On bill forms, the host edit-menu items for inserting and deleting line items and for editing and deleting the bill follow only the form's read-only flag. They ignore the user's specific edit and delete rights, whether the detail dataset has any lines, and whether the bill is new. They are also refreshed only when privileges change, not when the form becomes active. The menu should show what the user can actually do.

Right now ResetPrivilege builds the TBootUnitImpl with a callback that, when the form is active, loops over four component names (InsertLineItem, DeleteLineItem, EditItem, DeleteItem). For each one it sends SETCOMPONENTENABLED with ENABLED set to !p->ReadOnly(). So every item gets the same flag. Delete-line stays enabled on an empty detail, edit/delete stays enabled on an unsaved bill, and the Edit and Delete rights are never read. FormActivate only calls TBillRootForm::FormActivate() and SetHostEditMenu(true), so switching between bill forms can leave another form's menu state showing.

I will put the publishing in one method, PublishEditMenu. It returns early if the form is inactive or Privilege() is null. It computes hasLines as MasterDetailBill && cdsDetail->Active() && RecordCount() > 0, then passes ReadOnly(), hasLines, rights->Edit, rights->Delete and !IsNewBill to LineMenuState and PublishLineMenuState. The privilege callback and FormActivate both call it. Those two helpers live elsewhere and still need checking: they must map each item correctly and send the same host call. Detail record changes probably should republish too; that still needs a look. Tests should pin per-item state for read-only forms, empty details, new bills, missing Edit or Delete rights, and republishing on activation.